The `params` command loses parameters whose identifiers are 1000000 or higher. Identifiers are 20-bit codes, so such parameters exist, but their values are never collected. After a reconnection, every repeated identifier list throws away the values already received and asks for all of them again. A list that names the same identifier twice also produces duplicate queries. Values should be gathered once per listed identifier, whatever its numeric range. A reconnection should only ask for what is still missing. Frames whose codes the server never listed should not be taken as parameter values.

Today `params()` sends `QueryParametersUID`, and the resend hook sends it again after a reconnection. Each list response clears both `ids` and `values`, decodes the little-endian 32-bit identifiers and queries every one. Any response with a code below 1000000 is stored as a value once a list has arrived. That threshold is the root problem. The protocol header now carries a predicate that recognises the real command codes, and anything else is a parameter identifier, including the ones from 1000000 up. The simulator handler is moving to the same rule. I want `params()` to dispatch the same way, and also to accept a frame only if its code is an identifier the server actually listed. A stray response to some other command must not end up in the table.

The clearing on a repeated list is the second defect. A reconnection costs nothing but time if I keep what I have. So I plan to keep `ids` in server order with a `known` set for de-duplication, and append only identifiers not seen before. I also reject anything above 0xFFFFF, since a 20-bit code cannot exceed it, which also bounds how many distinct entries a malformed list can add.

For queries I track an `asked` set and send `QueryParameterValue` only for listed identifiers that have no value and have not been asked yet. The subtlety is the reconnection. Queries sent before the link dropped may never be answered, so the resend hook has to clear `asked` before re-requesting the list. Then the next list response re-asks exactly the outstanding values and nothing already received. The hook now captures by reference because it touches that local state. That is fine as long as the session does not fire it after `params()` returns, which I should confirm. Each received value still pushes the deadline forward as before.

A test should pin down several things. An identifier of 1000000 or more is listed, queried and reported. A list with a duplicate identifier triggers a single query. A second list after a simulated reconnection queries only the values still missing. An unlisted code or a command response is never stored as a value. An identifier above 0xFFFFF is ignored.